When the card game is installed into a games folder such as /usr/games, it looks beside the program for its libraries before it looks in the installed share folder. That folder holds other programs, not the game's data. An installed game should read its installed data first. A build's run folder should still use the files beside the program.

ResolveGameFolders always puts programFolder first in Data and the share folder, programFolder / DURAK_SHARE_FROM_BIN normalised, second. That order suits the run folder the build lays out. Once the binary lives in a shared games directory, though, anything there with a matching name wins over the installed libraries. I choose the order by whether the installed share folder exists as a directory. If it exists, it goes first and programFolder becomes the fallback. Otherwise the old order stays. I considered probing programFolder for a data marker and keeping it first when one is found. I rejected that because a stray file in /usr/games would still shadow the install. The error_code declaration moves up so that is_directory can use it, and runFolder then reuses it. A missing or unreadable share folder just counts as not installed.

The header comment needs to describe the new order, and the action game's resolver should get the same treatment. The test should use a games folder. It should check both orders: program folder first while the share folder is absent, and share folder first once it has been created.